On the descriptor-backed transport (a pty, serial device or TCP socket), a read waits until bytes arrive, the wake signal fires, or an error occurs. A caller that must give up after a set time, such as when a board goes quiet during a boot exchange, has no way to do that on this transport. It simply hangs.

I want a read on this transport that can be bounded by a timeout. When the time runs out with nothing to read, it should come back empty rather than as a failure. Reads with no limit, writes, and wake handling should behave exactly as they do now.

Today `WaitReady` calls `poll` on the wake descriptor and the transport descriptor with an infinite timeout. It returns a bool: false when woken or when `poll` fails, true when the descriptor reports any event. `Read` maps false to `Woken` or `Failed` depending on `wake.IsSet()`. A bool has no room for a third outcome, and a timeout is neither a stop nor readiness. So I'm replacing it with a three-way result of Ready, TimedOut and Stopped. `WaitReady` takes a `timeoutMs` that defaults to -1, so `Write` keeps its unlimited wait. `Write` treats anything other than Ready as failure, which is what it does now.

Inside the loop, I still check wake before the descriptor, so a stop request wins even when data is also ready. `poll` returning 0 only happens with a finite timeout and now becomes TimedOut. With -1 that branch never fires. One catch: an EINTR retry restarts `poll` with the full timeout, so an interrupted wait can run longer than asked. I should look at whether callers care about that.

The timed read returns `Data` with count 0 on timeout, which is what the transport interface's new virtual promises. Plain `Read` becomes the same path with -1. The base class's default simply calls `Read`, because the FTDI transport never blocks long. Only the descriptor transport needs its own override, so the header gains the override, the enum and the default argument.

Tests should pin down several cases against a silent pty: the bounded read returns `Data` with count 0, a set wake still yields `Woken`, and pending bytes are returned normally. An unbounded `Read` should still block until data or wake. The simulator's noise streaming and boot frame limit probably exist to drive the callers built on top of this.